Inserting a line array with thousands of cabinets, for example when a project is opened, builds its 3D chain of meshes and then its editor's cabinet rows in one go. The row-building pass never reports progress, so the window stops responding and the progress display does not move while the work runs. Both passes should report progress as they go, cabinet by cabinet, so the window keeps responding. The share of work shown should move forward from the mesh pass into the row pass, never jump back, and end close to complete.

Today `InsertNewArray` sets the progress bar's maximum to the project's total cabinets, calls `BuildArrayChain3D` to build the chain of meshes, links and binds them, adds the editor, and then calls `AddRows`. `AddRows` walks `array.CabinetList` and calls `editor->AddCabinetRow` for each cabinet with no pulse beat at all. If `BuildArrayChain3D` beats the project's pulse on its own, it counts its walk as the whole job. That means a second walk over the rows would either be silent or, if it also beat, would start again from zero and the shown share would fall back. The header for the work pulse is not included in this file yet.

I want the two walks to count as two equal halves of one job. I'll give the pulse header a phase wrapper. It takes the slot `FContext.Project.WorkPulse`, installs itself there for the length of one phase, and maps each inner beat (part of parts) onto phase*parts+part of phases*parts on the outer pulse. If the slot is empty it falls back to a silent pulse. `RunPulsePhase` runs a lambda inside such a phase and returns its result, so the `const TArrayChain3D chain` can still be set from `BuildArrayChain3D`. `ForEachBeating` replaces the hand-written counters. In this file I add a local constant for two phases. I wrap the chain build as phase 0 and `AddRows` as phase 1, and make `AddRows` beat `FContext.Project.Pulse()` before each cabinet. I think `Pulse()` probably returns whatever the slot currently holds, so inside phase 1 it reaches the phase wrapper, but that needs a check. `AddRows` may also be called outside an insert, and then it just beats the outer pulse directly, which is fine.

There are edge cases. An empty cabinet list yields no beats. The wrapper ignores parts of zero or less. A phase scope must restore the previous slot value even on return, which the scope object handles. The cluster builder has the same two-walk shape, so I'll give it the same two phases. Array records read from a file should also beat per item as the cabinets are made.

The test should insert an array of many cabinets under a counting pulse. It should check at least two beats per cabinet, and about one beat per row while rows are still being built. It should also check that shares never fall and that the last share is above 0.95. A record test should check that beats happen while the cabinets are made.